Two things an import knows get lost once it finishes. First, the "Initialize" commit that writes a page's first file has no note. After the page is renamed or deleted, nothing ties that file back to its page. Second, the branch holdings do not record what each revision's commit left out: text, comment or user hidden by revision deletion, or text missing from an incomplete dump. A later import therefore cannot tell a field the wiki hid afterwards from one that was never committed. It also cannot fill in text that a fuller dump now supplies. Both facts should be written down and kept across imports.

Right now `fast_import_stream::note` takes a revision commit's index and builds the note text itself through `plan_->revision_note`. Only revision commits are ever noted: `finish` loops from 0 to `revision_commits` and nothing else. `hold` returns at once when there is no holdings path or when the index is at or past `revision_commits`. So an "Initialize" commit, which has no revision but does write a path, leaves no trace in either the notes or the holdings. `made_holdings` also merges only revision ids and page paths from the base, with nothing about what a commit left out.

The plan side now computes `left_out(rev)` as bits: text, comment or user hidden, or text missing. `revision_note` writes these as `mediawiki-hidden:` and `mediawiki-missing:` lines. The holdings encoding gains an optional marks section, and the reader of noted commits parses those lines back. It also accepts a note that has only `mediawiki-page:` as an Initialize commit. The stream is where these facts have to be produced for a new import, and that is my part.

I'll make `note` take a commit index plus the finished text, rather than teaching it about Initialize commits. Revision commits then pass `revision_note(revision_of_commit(i))`, and Initialize commits pass a bare "mediawiki-page: <id>" line, which is exactly what the reader looks for. In `hold` I treat a commit as initializing when `commit.revision` is null and `commit.path` is non-empty. I record its index and page id before the holdings-path check, so the note is written even without holdings. When holdings exist, I also store its path in `written_paths_`. For revision commits I record `plan_->left_out(rev)` into `added_marks_`, keyed by revision id.

In `made_holdings` I start from the base marks and overlay the new ones. A zero mark must erase the base entry rather than be stored. This happens when an incomplete dump's revision is recommitted with its text, which the plan now does when the held mark has missing text and the store has it. Keeping the old mark there would be wrong. The encoder writes the section only when marks remain, so histories with nothing left out keep their old file form.

For the notes themselves, `finish` must ask fast-import for the ids of the Initialize commits as well as the revision commits. I ask from the first initialized index up to `commits_written_`. This probably relies on Initialize commits following the revision commits, as the plan orders them, and that is worth a check. The notes commit must also be emitted when only Initialize commits exist. The `made_commits` path indexes by commit index, so it should cover these indices too, which also needs a look.

Tests should cover several things. One is an import with a hidden comment, where I check both the note's `mediawiki-hidden: comment` line and the holdings' marks section. Another is an incomplete dump followed by a complete one: the text gets its own commit and the mark disappears from the holdings. An Initialize commit should get a page-only note that is read back as a page file after a rename. A history with nothing left out should produce holdings with no marks section.